The fused band schedule splits the image into a fixed contiguous band of tile rows per worker. When one band holds more edge work or runs slower, the other workers sit idle while it finishes, and on small images some workers get nothing to do. Work should be shared out dynamically, so that idle workers take over remaining tile rows and the wall time evens out.

Today runBand walks every strip of the domain across the tile rows [tileRowBegin, tileRowEnd) it was given, and runStrip only breaks off when stop is set. The caller splits tilesY statically by worker index. To let workers claim and steal work in units of one tile row of one strip, the band code needs two hooks. With control.claim set, runBand runs only strip control.strip and skips the others. After each tile row, runStrip asks claim(claimContext) whether to continue, and returns true (not false, since this is not a stop) when the answer is no. Stopping there is clean: the rows below that this tile row's stages read are already computed, and no row of the next tile row has been classified. The check is skipped when classified + 1 reaches y1, so the band never claims past its end.

Keeping claim as a plain function pointer with a context avoids std::function overhead in the hot loop. When claim is null, the old full-band behaviour stays as it was. A test should check that results match the static split for any worker count, including more workers than units and a single strip, and that stealing across strip boundaries produces identical edges.